The test that checks stream ports close promptly in every state can hang in its "playing" case. It fills each port by pushing packets until the input refuses, but a playing port may hand every packet straight to its graph and never refuse. The fill must end regardless of state, so the test always finishes.

The fill lambda in StreamPortsClosePromptlyInEveryState loops on ZKV_Kino_InputData for as long as it returns 1. That works for stopped or filling ports, where the rings or the input buffer eventually fill and the call stops accepting. A playing port is different. It passes each packet on to its graph as it arrives, so the input may never report full and the loop may never end. The label "playing, input full" also claims something that is not guaranteed for that state.

I will cap the loop instead of relying on refusal alone. The bound is four rings' worth of data, 4 × 2^20 bytes divided by the packet size, and pushing stops at that bound or at the first refusal, whichever comes first. The non-playing states still stop when the input refuses, so they behave as before. The playing state just pushes a fixed amount. I am renaming that case to "playing, input pushed" so the label describes what is actually checked. The assertions about prompt closing stay the same in every state, and that is still what the test pins down.